After a power cut, the transfer file (aktar.txt) or its backup can end in a torn line: a record cut off in the middle, a lone CR, or the NUL bytes that NTFS leaves behind. The next append then glues its first record onto that fragment, and a reader gets one corrupt line. Every batch of appended lines should start on a line of its own. The fragment's bytes should stay as they are, and the caller should learn where its lines begin and whether a line end had to be added. An append that falls short should also cut back only its own fragment, never lines another program appended.

Today the append on the file steps writes the caller's bytes at the file's end and does not look at what is already there. On Windows, appendOnce opens the file with FILE_APPEND_DATA and SYNCHRONIZE only, so it cannot even read the last byte. If the file ends in "001,00", the next record lands right behind it. The caller has no way to know that this happened, or at what offset its own lines start. The holding file's memory needs that offset to tell, after a kill, which lines are already in the file.

The append itself has to end the torn line, on the same handle, just before it writes. If it checked first in a separate read and then appended, another writer could append between the two steps, and the check would judge the wrong last byte. So the append for lines reads the byte just before the size it sees before writing. If that byte is not '\n', it puts CR LF in front of the caller's bytes. It then reports the offset where the caller's lines begin and whether a line end was added. On Windows this means asking for FILE_READ_DATA as well, but only when lines are requested. Without write-data access, every write still goes to the end. I also considered cutting the torn fragment off or rewriting it, but that throws away bytes that may matter to someone inspecting the file. Leaving them untouched and adding a line end loses nothing.

The edge cases follow from testing only the last byte. A missing file is created and needs no line end, and the created flag should report it. An empty file and a file ending in LF alone need none either. "old\r" becomes "old\r\r\n", because a lone CR is still a torn line and its bytes stay. Trailing NUL bytes count as a torn line too. An empty append writes nothing, and in particular it must not add a line end. CrashFileSteps, which stands in for the system steps in tests, has to behave the same way, so that the crash tests still mean something.

The cut-back of a short write needs tightening. The Windows code truncates only while the file's size equals the size it saw before plus what it wrote, so lines appended behind the fragment stay. The new condition must also require that something was written. The counted bytes now include the inserted CR LF, so the cut goes back to where the append began and no further. The POSIX branch probably needs the same guarantee, perhaps with a lock or a check of the end. I still need to look at how it decides today.

The higher layers also need updating. The run should log the torn line it ended (the "YARIM SATIR" entry). The memory should name the offset behind the line end, so that a killed run repeats nothing.

For tests, I want one table of before and after contents, with the expected offset and line-ended flag, run through both systemFileSteps() and CrashFileSteps. Each case also checks that the bytes from the reported offset onward are exactly the new lines, and that an empty append changes nothing. For short writes on POSIX, I fork a child that sets RLIMIT_FSIZE. Its SIGXFSZ handler either ignores the signal or appends "other\r\n" as another program would. Three outcomes must hold: a lone fragment is cut back to "old\r\n"; an append that wrote nothing leaves the other program's line alone; and a fragment with another line behind it stays as it is. In every case appendToFile must report failure. The test is skipped on Windows, where a size limit like this is not available.